The test that closes the Preferences window during a pane fade can read freed memory. Its Advanced-pane step keeps using the raw window pointer after the window may already be gone. The wait should stay valid however the window is released, and the step should also change the backup interval while a backup is held.

In TheWindowClosedDuringAPanesFadeIsReleasedSafely, the Advanced-pane step sets holdBackupRuns, asks the scheduler for an immediate backup, then waits until the controller is missing or backupInProgressLabel is visible. That predicate goes through the raw prefs pointer. Because the whole point of the test is that the window can close and be freed mid-fade, every poll risks dereferencing a dead Prefs. Checking advancedPrefsController() for null does not help once the object itself is gone. I'll wrap the window in a QPointer and stop waiting as soon as it clears. While the window lives, the predicate can then read advancedPrefsController() directly. This assumes the controller exists for the pane being faded to, which probably holds but is worth a second look.

I also want the step to write SecondsBetweenBackups (7200) through TDWUserDefaults::standard(). That way a live settings change reaches the open window while the held backup runs. The test should show that neither path touches a released window. Re-enabling PreferencesKeptAcrossWindows probably goes with this, since both tests close and reopen the window.